The Qt field tests keep restating cases that belong to the input and geometry rules: which characters a spin field accepts, bounds at the top of a range, several long-text lengths, the inner placement of the arrow pair. The rules have their own tables, so any change to a rule means editing the same fact in several UI tests across the Qt and Win32 shells. The field tests should only check that the field consults the rule and acts on its answer. Each wiring path should keep one or two representative cases, so that rule changes are made and tested in one place.

The spin field test file does two jobs today. It checks that the field wires input, stepping, exit and sizing through the shared rules. It also re-enumerates much of what those rules decide. acceptsCharTable runs '0' and backspace with the editor on and off. The typing table lists signs and separators, punctuation, a fullwidth digit, backspace with and without the editor, Enter and keypad Enter, and Escape without the editor. There is a bounded-write row for UdH at 65536, an exit row for UdH "$10", long-text rows at 32768, 100000, 32767 and 70000, and checks on the up and down buttons' rectangles inside the pair. The comments already say the height arithmetic is the rule's table. So most of these rows repeat facts that belong somewhere else.

The problem is coupling, not a wrong result. If a rule's answer for one character changes, this file fails along with the rule tests, the Win32 gtest suite, the spin button test and the main window test. Each failure says nothing new about wiring. I want every shell test to prove a path exists and leave the outcome tables to the rules. Before I delete a row, I still need to confirm that the rule tests really cover it: backspace, Escape, keypad Enter and the fullwidth digit. Otherwise a case is lost rather than moved.

I could keep the data-driven form and just shorten the tables. For AcceptsChar, though, one character is enough to prove the field asks the rule and that turning the editor off changes the answer. So I replace the table with acceptsCharAsksTheRule: '0' is accepted, then refused after setEditorEnabled(false). For typing, I keep rows that each cover a different path: a letter refused among digits, a character outside 16 bits, the German locale's decimal separator, an input-method commit, the editor off, Enter, and Delete doing nothing without the editor. A short comment says the field asks the rule for each key and each commit, in the locale, and beeps on each refusal. heightFromFontMetrics loops over the single value 20, so I flatten it into straight code.

The edge cases I keep are the ones about wiring rather than values. That covers the surrogate pair, which must be one refusal and one beep. It covers the locale, because the field must pass it to the rule. It covers the input method, a separate entry point, and Delete when the editor is off. For long text I keep one paste just past 32767 and one typed onto 32767. Those sit right at the boundary a QLineEdit limit would cut, and the larger lengths add nothing. In the geometry test, the pair's own placement with and without a frame stays. The inner rectangles of the two arrows belong to the spin field geometry rule.

The same trimming runs through the other suites. The main window test drops controlsAtTheirPlaces, its ControlRow type and the window title check, probably because the layout agreement test and the shared table cover placement. The spin button test drops the held UdQ arrow stopping at nine, since bounds come from the rule. The window rules test drops the ellipsis access-key case. On Win32, the typing, key and arrow instantiations shrink the same way. AutoRepeatTest stops being parameterised and uses only the up arrow, with a comment saying both arrows share the repeat code. That file also gains a gdi_owners include, which I need to check when I build it.

What the remaining tests must pin down is that the field consults the rule and obeys it. A refused key beeps exactly once and leaves the text alone. An accepted key lands. Stepping stays within bounds without wrapping. The height follows the font metrics through the rule. If any of these paths broke, a test in this file should still fail.